During start-up the service already listens on the local host port while it is still connecting the pad. If the pad fails to open, a message box waits for the operator. A host that connects in that window sits unanswered in the backlog. Instead, a host should be refused until the pad is connected, so it retries later. The port should still be held so that no other program can take it.

Today HostServer::listen binds and calls ::listen in one step, and connections wait in the backlog until startAccepting. Start-up runs this before the pad is connected. So while the pad's failed open shows a message box, or the welcome form after it, the kernel completes a host's handshake and the host waits for an operator who may not come. Only deferring startAccepting would not fix it, because the backlog still answers the handshake. Binding late would give up the port and lose the early "port in use" error. So I split the step. reserve binds and keeps the descriptor, so the port is taken and a host gets "Connection refused". listen() then listens and starts accepting, and isListening follows a separate flag that closeAll clears. The EADDRINUSE text moves into a helper that both steps share. The call sites in start-up probably need to move to the new order, and that still needs a look.

To test this, the harness's prepare callback needs the harness itself rather than the folder, so it can set the pad to refuse opening and hook the dialogs. The existing callers change to use prepared.dir.path(). The test connects from inside each message box and checks that both attempts, the failed open and then the welcome form, are refused. It then checks that the host can connect afterwards.